Building the near-successor table for a mesh takes noticeably longer than it should on large meshes. The constructor does redundant work, because every record is fully written during the build anyway. It also stalls on memory, because computing each face's successors reads data belonging to neighbouring faces that is usually not in cache on big inputs. The table's results and interface should stay exactly as they are, but construction should be faster, since it runs on every stripify call and dominates on large meshes.

Today NearTable holds its records in a std::vector<Record> sized to faceCount + 1, with the last slot as the sentinel. The vector value-initialises every record, and then the constructor's loop over i from 0 to faceCount overwrites every field of every record. That first pass is pure waste. I am switching the storage to std::unique_ptr<Record[]> allocated with plain new Record[], which leaves the records uninitialised. This is correct only because the loop covers every index, including the sentinel, and writes all fields. That also means claim, which Claim hands out by reference, has to be assigned in that loop. I need to confirm this before relying on it. The accessors that took records_.data() in Next and Walker become records_.get(). Every other user of records_ needs a check, including anything that called size().

The other cost is cache misses. Successors for face i reads faceEdges and faces for its neighbours, and on large meshes those sit far apart in memory. While handling face i, I issue __builtin_prefetch for faceEdges and faces of each valid neighbour (index >= 0) of face i + 8. The guard i + 8 < faceCount keeps the neighbours read in bounds. The distance of 8 is a tuning guess, not a measured optimum. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds would need a look.

A test should compare Next and Claim results for every state against a reference build on a few meshes. It should include one smaller than the prefetch distance, an empty mesh, and faces with missing neighbours. Running under a memory checker would catch any field the loop leaves unwritten.